The shared hit-testing code hard-codes which buttons stay silent while the profile is locked: the names of the daily, general, to-do, bills, contacts, monthly views, timer, search, calculator, week and weekday buttons. Every time a window gains or loses a lockable button, this central file has to change. The windows that own these buttons should declare them themselves at start-up, and the locked behaviour should stay the same.

Right now lockedelement walks a fixed constexpr array of names such as "dailyview", "timerdropdown", "weekday0" through "weekday6" and "monthlyview". So the shared skin-element code has to know about buttons that belong to many separate windows. The same kind of coupling is being taken out of the text-item drawing, where the per-view suffix fields and the new-year font move to registration. I am doing the same thing here: a growable std::vector<std::string> filled through a public addlockedelement(std::string_view). lockedelement then becomes a std::find over that list. I use a vector instead of a fixed-size table like the text-item code uses, because the number of locked names is already well past any small cap, and a full table would drop entries without any sign.

addlockedelement ignores empty names, since the empty text means "nothing answers". It also skips names that are already in the list, so a window that registers twice causes no harm. Each owning window now has to call this once at start-up with the names the old array held. Those call sites still need to be written and checked against the old list. Otherwise a button that should be blocked starts answering while the profile is locked.

A test should do three things. It should register a name and confirm that lockedelement finds it. It should confirm that an unregistered name and the empty name are not treated as locked. It should confirm that registering the same name twice leaves a single entry.